A programming wait shown in seconds is measured by the clock and caps each read at one second. Over TCP this cuts the device's time short, and time spent on an operator question comes off the wait. The device should get full link-length reads instead.

Today TimedWait sets a steady_clock deadline from the seconds shown. It limits each read to the smaller of the time left and kOneSecondMs, and stops at the deadline or after as many reads as seconds. On a serial line that matches one-second reads. On TCP, though, the link's own read probably lasts up to seven empty 400 ms waits. A clock deadline therefore ends the wait well before the link would have given up, and a device slow to answer over a converter is failed early. The showSecondsLeft callback can ask the operator a yes/no question, and any time spent on that answer also runs down the deadline, so it is taken from the device.

I want the countdown to be counted in reads, one per second shown. Each read uses ctx_.link.ReadTimeoutMs(), so it is as long as the link's own read, and the clock and the chrono include are no longer needed. This lets a TCP wait run longer than its seconds, so the test ACountdownLastsTheSecondsItShowsOverTcp has to go: it asserts the wait ends under 3500 ms. Its point about the 2 s and 1 s countdown messages is still worth pinning, but without a wall-clock upper bound. Tests should also check that a wait ends early once cancelled, or once takeByte accepts a byte.